Tests that need to act when an event goes out, such as pressing cancel on the first progress, must wrap the recording sink in a separate hooked sink. The ops test app cannot then reuse the shared test app. The recording sink itself should support that hook.

Today RecordingSink::emit only checks delivering_ under mutex_ and records the event. The ops tests get a callback through a separate HookedSink that calls on_event and then forwards to the recording sink. That wrapper is why OpsApp wires its own Services, dispatcher and call/result/error helpers instead of deriving from TestApp. I'll give RecordingSink an on_emit setter storing a std::function, so OpsApp can become TestApp plus held media and HookedSink can go.

In emit I copy hook_ under the lock, release it, and then call the hook. Calling it while holding mutex_ would deadlock if the hook touched the sink, and would stall other senders. The hook runs on the sending thread before the delivering_ check, so it fires even when nothing is recorded. The header needs functional and string_view. The cancel-during-identification test should still see a partial file list: more than zero files and fewer than 300.